The ReaderAndWriterRunTogether test builds each ping payload inline in two places: once in the pinger thread that sends it, and again in the check that compares returned pongs. I want one shared definition, so the sent and expected payloads cannot drift apart.

Today the pinger thread sends a ping frame with opcode byte 0x89 whose payload is "p" concatenated with std::to_string(i). The reading loop later expects each pong payload to equal "p" concatenated with std::to_string(pongs). The two expressions only agree because they were typed the same way. If someone changes the prefix or format on one side, the test fails in a confusing way, or keeps passing for the wrong reason. I'll add a small file-local helper just above the test. It takes the index, converts it with std::to_string, puts 'p' in front and returns the string. Both the sender and the EXPECT_EQ will call it.

The payloads stay byte-for-byte the same as before, so the test still checks what it did. Pongs must come back in order, with payload i matching ping i, and each ping is still followed by a text frame "m". The helper is a plain free function rather than a lambda inside the test. The pinger runs on its own thread, and a free function is easy to reuse if other ping tests need the same format.